Two local-date tests, the one that checks dates across many time zones and changes and the one that checks a date inside the odd-offset change of 1972, each build the expected string the same way. They call localtime_r, then format year, month, day, hour, minute and second with snprintf. That block is copied word for word into both tests, so a fix to the expected format or to the handling of a failure has to be made twice and can drift. The two tests should share one source of the C library's answer and keep checking exactly what they check today.

Both tests turn a qint64 seconds value into a time_t and fill a struct tm with localtime_r. The first checks over seeded times spread across 1900..2100 and then over steps of 3151 seconds from 2024 on. The second walks 30-second steps around 63593070, the Monrovia change. Each test then prints "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer and compares that with localDateTimeText(t), adding t to the failure message. The copies match exactly, which is why I want one helper in an anonymous namespace that takes t and returns a QByteArray.

The catch is the ASSERT_TRUE on localtime_r. gtest's fatal assertions only work in void functions, and a helper that returns text cannot use one. I could write a void helper that fills an out-parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is more noise than the duplication it removes. Instead, on failure the helper returns a fixed marker string, "localtime_r failed". That string can never equal a formatted date, so the ASSERT_EQ at the call site still fails. Since the test streams t after the comparison, the message still names the input that broke. Failure is still caught, just one step later, and the report now shows the marker text rather than a separate assertion.

Nothing else changes. The helper depends on TZ having been set and tzset called by the caller, as the tests already do before their loops and undo with qunsetenv and tzset afterwards. It reads the process time zone at call time, so calling it from inside the loops behaves as the inline code did. The buffer size, the +1900 and +1 adjustments and the format string move over unchanged, so padding and negative-year behaviour before 1900 stay exactly as they were.

For testing, both tests should pass unchanged against the same localDateTimeText. It is also worth confirming that a forced mismatch still prints t. The comparison remains ASSERT_EQ inside the loop, so the first bad value still stops the loop.